Test files that check flat search results each carry their own helpers for turning FlatLists and Cuts into plain vectors. Tests also cannot compare a flat result directly against an expected literal. One shared way to do both is wanted, so every test can state expected results as literals without duplicated helpers.

This test file has two unpack overloads in an anonymous namespace. A template turns a FlatLists<T> into a vector of vectors. The other turns a Cuts into a vector of pairs of a NodeId vector and a u64. Another test file needs the same conversions, and it also wants to compare a result from traces directly against a vector literal, as in checking that traces equals want. Keeping private copies in each file would drift apart. It also gives no operator== between flat and plain forms. So I move unpack into a shared test header inside namespace quill. I add a Cut alias there, plus operator== overloads for FlatLists against vectors and Cuts against vectors of Cut, each comparing through unpack.

Placing these in quill probably lets argument-dependent lookup find the operators for quill types. The Cuts overload must be inline, because it is no longer a template and the header is included by several test files. Once the shared header supplies unpack, this file's local copies would clash or duplicate. I delete them and leave the anonymous namespace empty for now. Callers that assigned traces results to std::vector<Ids> now need an explicit unpack. The tests should pin down that both equality forms match the vectors produced by unpack, including size.